The Skalnix/Dibal export action keeps all of its fields flat on one object. Settings read from the host, such as Series, CodePage, TextsFrom, ConnectionType and ShortCodeLast, sit next to per-run state such as RecordText, SentCounter and ProgressUnits. That makes it hard to tell configuration from working state, or to reset one without the other. Configuration and per-run plan state should each be grouped as their own unit, and the tests should follow that layout.

Today the tests set configuration straight on the action, for example Action().Series, Action().CodePage and Action().ShortCodeLast. They read run results the same way through Action().RecordText and Action().SentCounter. Everything lives on one object, so nothing marks which fields come from host parameters and which are built up while records are prepared. The defaults test also only lists the parameter reads up to "DibalSendAddData". Parameters like "Pojemnosc", "DibalSendExpDate" and the IP/mux ones are probably read later, during the run. Once settings live together they should be read up front in one place, and that test's expected read order grows to match. I group the configuration into a Settings member and the per-run output into a Plan member. I don't keep flat forwarding aliases, because two names for the same field would hide the split I want.

In this name-formatting file, the change is mechanical. Series and CodePage move under Settings. Tools.CodePageTo and CodePageFrom stay on Tools, since they are derived working state rather than configuration. The tests should still pin down three things. Names are cut and recoded per series and code page. Invalid code pages 3 and -1 fail with their text. The code-page row in Tools updates on each call when CodePage changes between 1, 2 and 0. RejectedList stays where it is in the other tests, so I'll check its final home separately.